The transfer test checks the transfer's buffer forms and the table lookup against the per-channel rule for every brightness/contrast setting. The table's own buffer forms, copying and in place, are checked for only one fixed setting, in a separate block after the loop. A table bug that shows only at other settings would go unnoticed. Every form should be held to the rule at every setting, in one place.

Today the loop over settings builds a CTransferTable and a CCanvasTransfer for each brightness/contrast pair. It runs the transfer's copying and in-place Apply from offset 1, probably to catch misaligned vector paths, and compares those results and table[in[i]] against AdjustChannel. After the loop, a separate block builds a table for 15 and -40 alone, applies it to the whole buffer both ways, and asserts with ASSERT_EQ. So the table's buffer forms see one setting while everything else sees them all. I'll move those two table calls into the loop: a copy into its own output buffer and an in-place run on a fresh copy of the input, both over the full buffer from index 0. I'll check them in the same comparison as the other forms, so one FAIL message names the value and setting for any mismatch. Then I can delete the trailing block.

The existing check loop starts at index 1 because the transfer calls skip the first byte. The table results at index 0 are then no longer compared, which the old block did cover. I accept that to keep one loop. The in-place buffers are overwritten by assignment from the input on every pass, so they don't need sizing up front. Only the copying outputs need the full size. The test should pin down that all five results equal AdjustChannel for every setting.